When a processing option that takes a keyword gets a value that is not one of its known words, the value quietly becomes code 0 and nobody is told. Users should get a warning that the value is unknown and which default word is used instead, so typos in options do not go unnoticed.

Today ParseKeyword upper-cases the text, scans the family's words and returns the matching code, or 0 when nothing matches or the family is missing or not parsable. A real word can map to code 0 too, probably the default, so callers cannot tell "unknown word" apart from "the word for 0". ApplyProcessingOption just stores the result. To warn, it needs a separate yes/no answer. Comparing the returned code to 0 would give false alarms for valid words whose code is 0. Re-implementing the match in the caller would drift from the parser's rules.

So I am pulling the lookup into an internal FindKeyword that returns the matched Keyword or nullptr. ParseKeyword stays a thin wrapper with the same results. A new exported IsKeyword reports whether a match exists, with identical case-folding. Because it shares the same lookup, it also answers false for a non-parsable or missing family. The header gets the declaration.

ApplyProcessingOption gains an optional warning out-parameter. On the keyword path, when the value is not a known word, it fills the warning with "unknown value, " plus KeywordText(family, 0) plus " is used". Every caller still needs a look to pass or ignore that argument. Tests should pin down three things. A lower-case valid word gives no warning, a valid word whose code is 0 gives no warning, and a bogus value sets the code to 0 and produces the warning naming the code-0 word.